When config.json is invalid, the command's error message can echo back text from the file. A token typed or pasted into the wrong place, such as an access token given as the storage mode, as the credentials section, or left in an unclosed string, then appears in stderr. Error messages should still say where the problem is and what kind it is, but never repeat the token.

Today an unknown storageMode is reported with its value quoted after "not". The parser's syntax errors in this style usually end with "last read: '...'", which quotes the text it stopped in. For an unclosed string that text holds the whole token. A string where the credentials object belongs is probably taken as a section left out, not reported. So the message either leaks the token or says nothing useful. I keep what helps the user: the key path, the expected values or kind, and the line and column. The storageMode message keeps its list of allowed values and drops the value. The parser text keeps its position and reason but loses the "last read" tail. For a string at credentials I name the path and both kinds, as "profiles.github.credentials: must be an object, not a string". I'd rather keep the parser's position than hide its message entirely, because line and column are what the user needs to fix the file.

The unclosed string ends at a newline, so the error lands on line 2, column 0, and says the control character U+000A must be escaped. In this test file I replace the old storage-mode row with three token rows, using ghp_Secret123 as the value. Every row also checks that stderr never contains "Secret", so the check covers the error path of each row in this table. The existing checks still hold: exit code 1, the config file left unchanged, and no requests sent. The same messages have to match in the config-loading and GUI toast tests, and the sidecar parser should probably strip its details the same way.